The test-only SWF reader has grown past what the tests need. It keeps two colour readers that only differ by one alpha byte. It has a DefineBitsJPEG2 parser that no test would use once the movie tests stop looking inside JPEG bitmaps. Its header comment carries a usage example and a list of record types that is hard to keep accurate. I want the reader trimmed to what the tests actually exercise, so that it stays small and easy to trust.

Right now the reader declares ReadRgb and ReadRgba. ReadRgba calls ReadRgb and then reads one more byte into the alpha. Every caller in the shape code picks between them with the same ternary on the `rgba` flag: the solid fill colour, each gradient record's colour, and each line style's colour. I'd rather have one ReadColour(r, alpha) that reads r, g and b and then reads the alpha byte only when asked. That turns each call site into a single call with the flag passed through. The header comment needs to say that without alpha the colour keeps 255, which is probably the Rgba struct's default for `a`; I should confirm that default before writing it down.

ParseDefineBitsJPEG2 and the JpegBitmap struct existed only for the movie test that decoded every frame's JPEG. That test is going away. Its remaining checks (no messages, no temp files left, the tag sequence) move into the least-RAM/max-RAM test, and the sound-header check also drops. So I'll remove the parser and the struct, and grep for other users before deleting them. ParseDefineBitsLossless stays.

The long comment at the top, with its example code and its list of decoded records, goes too. The point that matters stays: every Parse function fails on truncated data or leftover bytes. No new test is needed. The existing DefineShape 1/2/3 tests already cover both RGB and RGBA styles, so those passing pins down that the merged reader consumes the same bytes as before.